The test pseudo-terminal helper and the pty server each open and configure their own raw pty pair, using different system calls and different terminal settings. The two should share one setup, so tests exercise the same terminal behaviour the server uses.

Today PseudoTerminal's constructor calls openpty, applies cfmakeraw to the slave, and sets O_NONBLOCK on the master. PtyServer::open does something else. It goes through posix_openpt, grantpt, unlockpt and ptsname, then applies its own makeRaw, which clears echo, canonical mode and CR translation, sets CS8 and VMIN 1, and fixes the speed at 38400. It also marks both descriptors close-on-exec. So the test's terminal can behave subtly differently from the server's. The fix is to move the server's sequence into a shared helper that both call, one that fills a pair holding master, slave and slave path. I pick the server's fuller configuration rather than cfmakeraw because that is what production relies on.

The constructor keeps its silent-failure behaviour: if opening fails, it returns and leaves the members unset. The helper's error argument has to be optional so this caller can skip it. The server passes its error string and uses a shared close for the pair.

A test should pin down a few things. The slave path resolves to an openable device. The master is non-blocking. Bytes written to the slave reach the master unchanged, with no echo and no CR/LF translation.